After a crash, an index tag can be left damaged, and the only remedy today is to build a new tag, which means recreating it under its name. That loses or rewrites what the header carried: the expressions, the flags, the collation, and whatever bytes the shops' own programs keep there. We need a way to rebuild an existing tag in place from the table's records. The tag's header and its position must stay as they are. A rebuild that stops partway must leave the tag as it was before. The tool's coming repair command depends on this.

At the moment, XbCdxFile can create a tag with CreateTag and keep tags current through UpdateKeys. It has nothing that rebuilds an existing tag. UpdateKeys applies the new keys to every maintainable tag, and if any tag changed it bumps the directory's change counter. It does that inline: it reads the 8-byte stamp at offset 4, increments the 32-bit value in its second half, and writes those four bytes back at offset 8. When lockDepth_ is above zero it also copies the stamp into stamp_, so nodes we hold stay valid after our own write.

A rebuild needs that same counter bump. I will move it into a private CountChange, which UpdateKeys calls only when something changed, so its behaviour stays the same. RebuildTag then works like this. It refuses a tag that is not Maintainable with kTagNotMaintainable. It takes the write lock and has XbSortCdx build a new tree from the table using the tag's own Format, Unique and Source. The build appends at the end of the file, so up to this point the old tree is untouched. Only then do I overwrite the four root bytes at the tag's HeaderOffset, and then I count the change. I write the root pointer alone rather than a new header, so every other header byte is kept exactly as it was. Going through CreateTag would rewrite the header and move the tag, which is what we want to avoid.

After the root changes, the in-memory XbCdxTag is stale. I drop its entry from tags_ and call LoadTags, so the tag is read fresh from its header. I look it up again by the name I saved beforehand, because the old reference is gone by then. If it is missing, or its header offset has moved, I call Corrupted(). Callers must treat their old pointers as invalid, and the header comment will say so.

The old tree's blocks become unreachable and stay in the file. That is acceptable for a repair. Tests should check four things: the header bytes apart from the root are byte-identical after a rebuild; the counter goes up by exactly one; an unmaintainable tag is refused; and an interrupted build leaves the old root in place.